A TStringList that owns its objects cannot safely sit in a std::vector or be returned by value. Its copies carry the objects but probably not their ownership, so the old list can free objects the new one still points at. Moving a list should hand over its lines, objects, ownership and sorted mode, and leave the source empty. Each object must be freed exactly once.

Today TStringList declares a copy constructor and a copy assignment, and the comment above them suggests a copy takes the objects but not their ownership. Because they are user-declared, no implicit move exists, so every move falls back to a copy. When a vector of owning lists reallocates, it copies each list and destroys the old one. That destructor calls Clear() and frees the objects, and the surviving copy is left holding dangling pointers that it does not own. Returning an owning list from a function has the same risk whenever the copy is not elided. I will add a move constructor and a move assignment that take FItems, FSorted and FOwnsObjects. The move constructor must be noexcept, or vector reallocation will keep choosing the copy.

A moved-from std::vector is only valid but unspecified, so I will clear Other.FItems explicitly. Its destructor must then find nothing to free. Move assignment has to Clear() first, so the target's previously owned objects are freed and not leaked, and it needs a self-assignment guard. The test should grow a vector to 40 owning, sorted lists and check that nothing is freed along the way. It should check that a moved list keeps OwnsObjects and Sorted and has the line, and that the source has a count of zero. It should also check that move assignment frees exactly the target's old object, and that the total freed ends at 40.